The test and benchmark code gets its built-in test picture from a private header, "io/TestPicture.h". That header's World-returning builder is going away, because the public picture builder now returns a Picture and uses a pixel-format type. The tests still need a way to get that same picture as a World, so they can keep comparing the host's output byte for byte.

This effect render test builds its reference input with MakeTestPicture(c.format, kW, kH) and gets a World. It copies that World into the input and renders it through Internals(effect).host.Render to get the expected bytes. The library's MakeTestPicture now takes a PixelFormat and ints and returns a Picture. The World overload is gone, and so is the include of "io/TestPicture.h" in its source file. The test therefore needs a World-returning helper. I'll use TestPictureWorld from the shared testing header, which this file already includes. The duplicate include line can go later.

I'm not adding a conversion at each call site. The same swap is needed in the command-render test, the public-streams test, the sequence test and the benchmarks. One helper keeps all of them drawing the picture the same way. A test should pin down that TestPictureWorld matches DrawTestPicture byte for byte for every format used, Argb16 and BgraFloat included. The public-streams test already does this for Argb16 and BgraFloat only.